Two file helpers promise less than callers need. The file search lists symbolic links to files, including dangling ones and second names of files it already lists. Its ordering and its mask matching (case, blanks around masks) are not clearly defined. Moving to the trash can fail with no clear account of which trash is meant, and it may leave things written behind. Both should behave predictably and say so in their declarations.

Today FindAllFilesLong sorts each folder by name with QDir::Name and skips only folder links. A link to a file is still listed, even when it dangles or when it names a file that is already in the result. I am changing the search so that no link is followed or listed. The result will be sorted by full path, so "a.avi" comes before "a/x.mkv". Masks will match without regard to case, and blanks around each mask will be ignored. The header comment has to state all of this, because callers rely on it. The test should cover upper-case extensions, masks with blanks around them, a dangling link, a second name for a file, a loop, and the path ordering.

MoveToRecycleBin used to check after the fact, through inTrashFolder, whether the file ended up somewhere that looked like a trash. If Qt finds no trash it uses the working folder, so a failed move can still write files. I will pick the trash beforehand using the freedesktop rules. Off the home volume, that is the volume's ".Trash/<uid>" under a sticky ".Trash" that is not a link, or else ".Trash-<uid>". Otherwise it is "Trash" in the user's data folder, created first. If none of these can be used, the function returns false without writing anything. The tests should set HOME, XDG_DATA_HOME and the working folder, then confirm that nothing is left behind on failure.